Several windows each carry their own copy of a helper that names a control and places it in twips, with different name parameter types, and their own "enable/disable a named window" code. Wanted: one shared way for all windows to do both, so the copies stop drifting apart.

Right now colocacion.h has px, cajaTwips and where a window goes on the screen, but no control helper. The printing windows, the member-list windows, the card-printing window and modisoci each define their own control template. Some take a const char* and convert it with fromUtf8, others take a QString. Prestar builds its group boxes by hand with QLatin1String. The bodies are identical apart from that name type. I want a single ui::control next to cajaTwips that takes a QAnyStringView, so string literals, QString and QLatin1String all pass straight through to setObjectName without each caller converting first. The callers then just pull it in with using ui::control or call it directly.

The activarPrincipal copies and the repeated "abierta then setEnabled" pattern move to app_.ventanas().activar. That lives elsewhere, and I need to check that it keeps the "only if that window is open" check. A test should pin down that a control built this way keeps the exact object name and the twips-to-pixels geometry from cajaTwips, because tests and the registry look controls up by that name.